The history chart's legend breaks down with real player names. A long name made of wide letters such as "W", or of Chinese characters, runs past the right edge of the 800-pixel picture. Many names run off the bottom. Past twelve names, series can no longer be told apart. A series of more than 200 rows also loses every hover point, so nothing in a long history can be pointed at. The legend should fit the picture, growing it taller when needed. Up to twenty-four names should look distinct, and any beyond that should be summed up as "and N more". Long series should still offer one point to hover over per pixel column, and the file should stay reasonably small.

The current legend test feeds in one long ASCII name and eleven short ones. It checks that the legend shows "A-very-long-player-name…" and that every <text> starts left of x = 800. Nothing checks where a text ends, so a name can start inside the picture and still spill past its edge. Styles are compared as colour plus a yes/no "dashed", and only twelve of them are required. The many-rows test requires zero circles for a series past 200 rows, and a file under 100000 bytes.

The legend most likely shortens names by character count, which suits narrow Latin letters. A row of "W"s or a Chinese name of the same length is much wider, so it overflows. I want the shortening to work by estimated width instead. The test cannot measure fonts, so it takes the worst case for the 12-px face: a full em for each character. WidestPixels counts UTF-8 lead bytes and multiplies by 12, and every legend text must satisfy x plus that width at most 800. The long name, the wide name and the Chinese name must each end with "…", and the long one must keep its first ten characters.

The height is the other half. The legend must not clip its last rows, so the picture grows instead. The test reads the svg's height attribute and requires it to be at least 400. Each legend baseline plus 4 pixels for descenders must stay within it. Only the texts from the legend group onward are checked, so axis labels before it do not interfere. For distinct styles, a single dash flag cannot give more than twice the colours. The test therefore keys on the whole stroke-dasharray value, so that a second dash pattern counts. I cap the legend at twenty-four names, with a final "and N more" entry. The cases cover 3, 12, 13, 14 and 24 names, then 25 and 30 names. For 25 and 30 the test expects 24 styles, 25 texts, and last texts "and 1 more" and "and 6 more". 13 and 14 sit just past the old limit of twelve.

For long series, dropping every circle is what hurts, because hovering is how a point's value is read. Drawing all of them would bloat the file. The middle way is one point per pixel column that holds rows, next to the low/high line the chart already keeps per column. 201 or 365 daily rows each land in a column of their own, so they keep one circle each. The 200000-row case spans the plot but its margins, so it should give more than 600 circles and no more than the 708 columns. It must also still swing both ways, shown by more than 1000 commas. The size budget in that test rises to 200000 bytes to leave room for the circles.

The RowsMarkedUpToTwoHundred test changes too. At exactly 200 rows it still expects 200 circles. At 201 and at a new case of 5000 hourly rows, it expects at least one circle and no more than min(count, 1000), which is at most one per column. The points comment in AnyRowsGiveNumbers should also explain that 0 means one point per pixel column.

The new helpers need <algorithm> for count_if and min. Height reports a failed match through EXPECT_TRUE instead of crashing.